Typing in the search boxes gets slow with a large collection, because every keystroke refills each result list with all matches. The result lists should show their matches only where they are seen, while picking an entry by click or double-click keeps working as before.

The search result lists ListSearchResult, ListSearchResult2 and ListSearchResult3 on Base are becoming ui::TextListBox instead of QListWidget. This test file still declares them as QListWidget in the Pick helper and in DoubleClickChoosesAndAddsOnce, and includes QListWidget. I can't count on the new box converting to QListWidget, so I type both places as ui::TextListBox and drop the QListWidget include. The type probably reaches the tests through the Base header, which now includes platform/ui/text_list.h.

The tests keep calling findItems with Qt::MatchExactly and visualItemRect, and then click at the entry's centre. The new box has to offer those members with the same meaning, or the tests need rewriting. I still need to check that. What the tests should pin down does not change. A click on an entry that sits in view must select it and run the click handling. A double-click must choose the entry and add the matches exactly once, even though the selection-change signal fires again inside the double-click. If these pass unchanged, the lazy display has not broken picking.